The mouse wheel does nothing. Turning it in the SDL window never reaches the program, so lists and text views cannot scroll with it. Headless key scripts also have no way to turn it, for example with a line like "wheel 7 12 up". What is wanted is a wheel turn that arrives as an event carrying its notches (up positive, down negative) and the text cell under the pointer. Waits that do not scroll must not see it. Separately, the Pc reads its display adapter and fixed clock from environment variables, so tests have to set and unset process-wide state. Those values should be supplied directly instead.

Right now the Pc only understands key, move, press and release input. A wheel turn has nowhere to go. I want a wheel kind of input event with a signed notch count. The Pc should turn it into an event that carries the notches and the row and column of the pointer's last position, worked out the same way the mouse tests already map pixels to cells: 8 by 16 pixel cells in text mode, counted from 1. A turn of zero notches should produce no event at all, so callers never have to filter out a no-op. The SDL front end has to report notches in the wheel's own sense, flipping the sign when SDL says the direction is flipped (natural scrolling). The modal filter should hand a wheel on only to a wait that asked for it. The key script needs a "wheel row col up|down" command that moves the pointer to the cell first and refuses malformed lines.

The environment reads are a separate irritation that the existing tests make plain. DateAndTimeFollowSourceDateEpoch sets SOURCE_DATE_EPOCH around a call to Now. AdapterFromTheEnvironment loops over LOBEMAP_ADAPTER values. Both mutate process state, which they must unset again before other tests run. I'd rather the Pc constructor take the adapter and the fixed time, so a test can just write Pc(fe, Files("/"), kVga, 1700000000). The reading of the environment probably moves to startup, and its test should go with it, so this file no longer covers the adapter mapping.

The wheel test should move the pointer to pixel (72, 64) and deliver turns of 2, 0 and -1. It should then expect exactly three events: the move, and two wheel events with notches 2 and -1 at row 5, column 10. The count is what proves the zero turn was dropped. The date test keeps its expected 2023-11-14, now reached through the constructor argument.